The test helpers mix two call styles. Calls with arguments keep a space before the parenthesis, as in `getChildFile (...)`. Empty calls and declarations also have a space, as in `createDirectory ()`, `path ()` and `TemporaryHome ()`. The codebase should use one convention: a space before the parentheses only when arguments follow, and none before empty `()`. This makes the code consistent and keeps formatter runs from producing noisy churn.

The `TemporaryHome` fixture saves `HOME` and `XDG_CONFIG_HOME`, points `HOME` at a fresh folder, and restores the saved values in its destructor. It also exposes `path` and `bankFolder`. Its empty argument lists are written with a space, for example `folder.createDirectory ()`, `toRawUTF8 ()` and `isNotEmpty ()`. Calls that take arguments, such as `std::getenv ("HOME")` and `getChildFile (".config/Veltrane")`, keep their space. I want the empty cases to drop the space and the argument cases to stay as they are. This is purely cosmetic: the same environment handling, the same conditional restores and the same return values.

The same treatment has to reach the sibling test sources too, including the screenshot renderer's `ScopedHome` and `writePng`, the document-file tests and the preset-operation fixture. Otherwise the convention stays half-applied. It is probably best enforced by formatter settings rather than by hand, which may also collapse short one-line bodies like `writeText`. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing changed in behaviour.